The packet checksum has two implementations, an SSE2 one and a portable eight-bytes-at-a-time one, and only one of them is ever compiled. On an x86-64 build the portable path is dead code. Nothing checks it, so a mistake in it would only show up on a machine without SSE2. I want both implementations built everywhere and both checked by the existing checksum test against a plain byte sum. Packet checksums must agree on every platform, and a path nobody runs is a path nobody trusts.

PacketChecksum currently splits on __SSE2__ inside its own body. With SSE2 it loads the 272 bytes after kHeaderSize in 16-byte blocks. It sums each block against zero with _mm_sad_epu8 into two 64-bit lanes, adds the low and high lanes, and masks with 0xFF. Without SSE2 it packs bytes into 16-bit lanes eight at a time using the 0x00FF00FF00FF00FF mask. It then folds the four lanes and masks the total the same way. The preprocessor picks one branch per build, so on any SSE2 target the lane arithmetic is never compiled, let alone tested. The test only calls PacketChecksum, so it always exercises whichever branch the build picked.

I plan to lift the portable body into a separate, always-compiled function named PacketChecksumPortable and declare it in the header. PacketChecksum keeps its SSE2 branch and calls the portable function in its #else. Behaviour for callers stays the same, and the test can call both. I could keep the #if and build the test twice with different flags. Splitting the function is simpler and keeps one build configuration. The second function costs nothing, since the non-SSE2 path needs its logic anyway.

The comments need moving with the code. The "near memory speed" remark currently sits on the portable branch, but the whole-file scan uses the vector path, so it belongs on the SSE2 branch. The portable comment keeps only the overflow argument: 34 words of 8 bytes cannot overflow a 16-bit lane. The header comment should say the portable function computes the same result without vector instructions and is what PacketChecksum falls back to.

In the test, the loop that builds a plain byte sum for each packet should add a second expectation, PacketChecksumPortable(r.data()) == plain & 0xFF, next to the existing one. Both implementations are then pinned to the same reference on the same data, including the packets with flipped bits. Separately, the GUI panel's close handler probably needs S().cancel set before QuitUserInterface, so a running scan stops first. That is unrelated to the checksum.